The help panel is only a picture, and its explanation sits in the accessible description, so a screen-reader user cannot reach it with the keyboard or read through it line by line. When help is shown, it should take keyboard focus and be readable as text. When help is hidden, focus should return to the list.

Right now m_helpPic is a plain QLabel showing a pixmap drawn by drawHelpText. The explanation only exists as an accessible description set from helpText(). A screen reader may announce that description once, but it cannot step through it by character or line. A QLabel holding a pixmap also takes no Tab focus, and setHelpShown never moves focus to it, so from the keyboard the help is never reached at all. I could turn it into a real text label, but that would throw away the drawn layout. So I keep the drawing and give the widget its own class, HelpSurface, a QLabel subclass.

For that class I register an accessible factory that reports StaticText and implements a read-only QAccessibleTextInterface over helpText(): no selection, a cursor position kept on the interface, and characterCount and text(start,end) taken from the same string. The value then comes from there, so the description setter goes away. The constructor installs the factory only once and sets StrongFocus. setHelpShown must focus m_helpPic when help is shown and call focusList when it is hidden. A test should check that the accessible interface for m_helpPic offers the text interface, that its text equals helpText(), and that focus moves back and forth with the toggle.